Key-value lookups on NSDate, such as valueForKey: with "timeIntervalSinceReferenceDate" or "timeIntervalSince1970", do not resolve today, so key paths and predicates over dates cannot read these properties. Both keys should return their values boxed as numbers, the way collection, string and number keys do.

Right now the NSDate class setup only registers the class as bridged and adds a "compare:" method. It has no key-value entries. The rest of the runtime is moving to registerKeyValueAccessors with accessorOf: NSArray, NSDictionary, NSSet, NSString, NSNumber and the NSObject root ("self", "description") all get accessor tables. A date has nothing there, so a lookup of its interval properties falls through with nothing to answer it. The two interval getters probably return NSTimeInterval, a double. The boxedKeyValue(double) overload that now sits with NSNumber should turn that into an NSNumber.

The plan is to include KeyValueAccessors.h and register both keys in the existing class lambda. I keep "compare:" as it is. I use accessorOf on the member functions rather than hand-written trampolines, which matches the other classes. The timeIntervalSinceReferenceDateNow helper is a static "now" call, not a property, so I leave it out. A test should check that valueForKey: on a date returns an NSNumber whose double value equals the direct getter for both keys. It should also check that "self" and "description", inherited from the root, still resolve on a date.